The C interface promises hosts a plain result code from every call, but `kalvo_create_api` allocates the API object and converts the config texts with nothing around that work. If memory runs out or a conversion fails, a C++ exception can escape across the C boundary into the host, and the host's process can end there. The call should report such a failure as KALVO_ERROR_UNKNOWN and never throw.

At present `kalvo_create_api` checks the config's size and version. It then builds a `kalvo_api` with `std::make_unique`, runs each non-null text through `support::utf8_lossy`, copies the diagnostic and report callbacks, clamps a `diagnostic_level` above 3 to 0, and releases the object into `*out`. Both the allocation and the text conversion can throw, probably `std::bad_alloc` or a length error from a string, and nothing catches either one. The header is gaining the promise that no C++ exception leaves the library, and the other exports are getting a fence for this. This function is an export that allocates, so it needs the same treatment.

I'll put the body after the argument checks inside a try block with a `catch (...)` that returns KALVO_ERROR_UNKNOWN. Catching everything matches the fence tests, which also expect non-standard throws such as `throw 7` to end as UNKNOWN. Because `*out` is set only after `release()`, a throw partway through lets the unique_ptr free the partial object, and `*out` keeps whatever value it had before the block. I still need to check whether `*out` is cleared earlier in the function. The size, version and null checks return as they do now. A test should force `std::bad_alloc` during creation and expect KALVO_ERROR_UNKNOWN, no leak and no exception reaching the caller.